The main window of the glyph editor offers only the canvas, the grids and the original dialogs. Users want a sample-text panel that previews a typed line in the current set and updates as glyphs are edited. They also want a way to jump straight to a character, a recent-files menu, visible marks on glyphs that have changed, and a remembered pixel-grid toggle. Today each of these means opening a file again or searching by hand, and view choices are lost between runs.

Right now MainWindow is the session's only observer: the constructor calls session_->setObserver(this), and MainWindow derives privately from SessionObserver. The session holds a single observer pointer, so the sample panel, the recent-files menu and the changed-glyph marks have no way to hear about changes unless I pass every notification through MainWindow by hand. I would rather give MainWindow a SessionObserverList member, hand that list to the session as its observer, and register each part with it. The order of registration is the important detail. The window has to come first so that refresh() brings the grids up to date before the panels read from them.

I'll add a buildViewParts() step that the constructor calls after the editor binding exists and before bindCommands(). It creates a ViewPreferences loaded from the environment's preferences path, a SamplePanel docked at the bottom, a GoToDialog, a RecentFilesMenu hung on actions_.recentFiles, and a ChangedMarks that watches fontPage_. It also installs the menu keys. ViewPreferences and ChangedMarks are plain objects, so unique_ptr fits them. The panel, the dialog and the menu are parented Qt objects, so they stay raw pointers next to the existing dialog pointers, with accessors so tests can reach them. The destructor deletes the central widget first because it refers into the session. I think the sample panel also renders from the session, so it should be deleted explicitly at that point and not left to QObject teardown. That still needs checking.

bindCommands() gains history, go-to, view and recent bindings. The view bindings restore the pixel-grid and sample-text states from the preferences and save them again on toggle. A benchmark should measure the sample preview relayout after a pixel edit against a canvas repaint at zoom 16. Tests should also check that the panel sees the updated glyph after an edit.